Stocks that carry a price alert or a holding are fetched only when the rotation comes round to them. With a long watch list that happens once a cycle, so an alert crossing or a change in a holding's value can go unnoticed for many turns. Stocks with alerts or holdings should be refreshed every turn, together in one request, while the market is in session. The alert check and the holdings display should then get fresh prices within a turn instead of within a cycle.

Each turn of the feed currently fetches the Shanghai index, the Shenzhen index and one stock from the rotation. `replied` dispatches on `d->fetching`, and `stockReplied` emits `stockOutcome` and then calls `finishTurn`. Alerts and holdings therefore only see a stock when its turn in the rotation comes up. I want a fourth fetch after the stock reply: one batched `fetchMany` over a watched list that the conductor sets at each `cycleStarted` from the alerted and held codes. I will add a `Watched` value to the `Fetch` enum so that `replied` can route the batch answer to its own handler. I prefer this to adding the codes to the rotation, because the rotation drives the ticker and would slow down. One request per turn also keeps the load on the source low.

`fetchWatched` should return false, and the turn should finish as it does now, in three cases: when the list is empty, when the hours are not always-open and the session is shut, and when `isClosedDay` reports a closed day. Outside trading the alerts have nothing to react to. In `watchedReplied` I skip the records whose kind is not a quote. I look up the display name from `d->list3` by matching `entryCode`, and I fall back to the raw code. A failed outcome emits nothing. The handler still calls `finishTurn`, so the pause always follows. For now `live` is always true, even though the header describes `live` as being tied to holiday days.

The conductor has to connect `watchedQuote` to `AlertMonitor::check` and to the holdings book. The test should cover two cases. During a session the request paths must be the three turn paths followed by the batch path, with one signal per stock, the name taken from the list entry, and the prices correct. After the close there must be no batch request and no signals.